Many declarations and comments in the sources are still wrapped and aligned for an older, narrower line limit, so they no longer match what the project's formatter now produces. Bring the code in line with the current formatting so format checks pass and later diffs show no wrapping noise.

In FakeTempFiles the CreateUniqueFile override is split after the prefix parameter, which is where a narrower limit forced a break. The trailing comment on folderSizes is padded with extra spaces to line up with the comments on opened and writeSizes. The uniqueRequests line has no comment, so a formatter probably treats folderSizes as its own group and wants just two spaces there. The same old wrapping shows up across the tree: the TempFiles interface, Win32TempFiles, the FakeTempFiles definition, MenuTarget, DropFiles, the registry code and several one-line helpers.

I'd rather run the formatter over every file than hand-edit the ones I happen to notice. That keeps the base declaration, the override and its definitions wrapped the same way. It is whitespace only: no parameter, type or override changes. A test needs nothing new. The existing tests should build and pass unchanged, and a format check should come back clean.